Every scripting member that takes no arguments and returns nothing, such as KeyEcho's SaveValues and LoadValues, currently has to be written with argument counts of 0, 0, an unused Args parameter and a trailing empty QVariant return. This is noisy and error-prone. These members should be declarable briefly, with unchanged script behaviour.

In KeyEchoObject, SaveValues and LoadValues are registered through method with minArgs and maxArgs both 0, a lambda taking Args& that it never reads, and an explicit return QVariant(). The same pattern repeats in the Braille interface, in Proc and Root (SpeechStop, Clear_JEX_UI_Notification_Sink), in ModeObject's PrepareModeVoice and in the notifier Receiver's events. I am adding a Dispatchable::procedure(name, std::function<void()>, help) that wraps the call in a 0..0 method returning an empty QVariant. I prefer this over making method deduce its arity from the lambda, because it keeps the existing Method signature untouched.

The behaviour has to stay identical. SaveValues must still throw jex::Error with FileError when save() fails. That error propagates through the wrapper because procedure does not catch anything. The help strings must be passed through unchanged. A test should check three things: both members still reject arguments, both return an empty value, and a failing save still reports the error.